The two scoped views of the plotting area duplicate each other: the device-resolution view and the print-size view each snapshot the area's numbers and the integral step on entry, and each restores them on exit. Each also repeats the copy prohibition. If one is touched and the other is not, one view could restore the numbers differently or miss the integral step. The save-and-restore should live in one place, with the behaviour of both views unchanged.

Right now DeviceView and ResizedView each hold a GraphView saved_ and a savedIntegralStep_. Each fills them from currentView and integralStep in its constructor's initializer list and writes them back in its own destructor. Each also deletes copy construction and assignment. Only the constructor bodies differ. DeviceView rescales width and height to the new ratio, or returns early when the ratio is below 1 or already current. ResizedView clamps width and height to be non-negative. Both then call updatePixelWidth. I'll move the snapshot, the restore and the deleted copies into a common base, ScopedAreaNumbers. Its constructor and destructor are protected, so it can't be made on its own. Both views inherit from it privately, which keeps the base from being a usable interface or a pointer target. That is also why the destructor needs no virtual. A plain helper struct held as a member would work too. But a base guarantees the snapshot is taken before the derived body changes anything, so DeviceView's early return still restores cleanly.

Nested views still work, because each one snapshots whatever state is current when it is built, and objects unwind in reverse order. Callers should need no changes, since the public constructors are the same. Tests should check that after either view ends, currentView and integralStep equal their earlier values. That includes a DeviceView with ratio 0 or the same ratio, a ResizedView with negative sizes, and a ResizedView nested inside a DeviceView.